An installed nomix looks for its shipped data in the source tree it was built from before it looks in its own share/nomix. When that tree still exists, the installed program reads stale or development files. It should prefer its installed copy, and a build tree should still use the sources.

Today dataDirectories() returns $NOMIX_DATA_DIR first, then NOMIX_SOURCE_DIR/data when that is compiled in, then share/nomix beside the executable's bin/. The installed path is added whenever /proc/self/exe can be read, even when it does not exist. So a program installed from a build whose source tree is still on disk reads the tree's data/, not its own copy. I want to move the installed layout ahead of the source tree, and add it only when it is a directory. Keeping the source tree last keeps development builds working, because a build tree has no share/nomix beside its bin/. I change the comment in the header to match the new order.

This test runs from a build tree, so the list it gets should now have exactly two entries: the environment directory and NOMIX_SOURCE_DIR/data. I make it assert that exact size and that exact last path. The old check, at least three entries with a last one named "nomix", no longer holds. The case where the installed copy comes first needs a real install, so it belongs in a separate install test (tests/install).